The client maps the OS credential store libraries (QtKeychain and what it pulls in) before its sign-in window is first painted. The same happens with the printing and Bluetooth libraries. That slows the first frame for something that is only needed once a secret is read, written or removed. The secret store should reach the system keychain only on first use. If the keychain cannot be loaded at all, the token should live in memory for this run only and never be written to a file, just as when no credential store answers.

Today the local store builds a KeychainSecretStore in LocalStore's constructor. That class includes qt6keychain/keychain.h and QCoroSignal directly and drives ReadPasswordJob, WritePasswordJob and DeletePasswordJob itself. Because the client links against QtKeychain, the library and its dependencies are mapped at start-up, before the sign-in window shows. The class also handles a failing backend: once a job reports anything other than NoError (or EntryNotFound where that counts), it sets m_unavailable and falls back to a MemorySecretStore.

Making the store lazy inside the same class would not help, because the link-time dependency stays. So the QtKeychain code moves into a separate module, mirvola_keychain, which the client loads through the Module helper. The printers go the same way through loadSystemPrinters. The header now declares the contract. SecretStoreModuleEntry is a function taking the service name and returning a new SecretStore owned by the caller, exported as mirvola_keychain_create. SystemSecretStore keeps a std::unique_ptr<SecretStore>. Its private store() resolves the entry on the first read, write or remove, calls it with "Mirvola", and takes ownership. The three overrides just forward, so they need no coroutine frame of their own and can return the inner Task directly. The job logic and its own memory fallback when the keychain stops answering probably move into the module as they are. That still needs a look when I write the module's side.

Edge cases come first. If the module is missing or the symbol does not resolve, Module::resolve leaves a message in error, and I log it with qWarning. If the entry exists but returns nullptr, error is probably empty, and the log should still read sensibly. In both cases I install a MemorySecretStore, so secrets still never touch disk. Resolution happens once: the unique_ptr is filled either way, so a failed load is not retried on every call. The reinterpret_cast from the resolved pointer to the entry type is unavoidable with this kind of loading. Because the service name is now fixed inside store(), the constructor parameter goes away.

Elsewhere, the build has to produce the module beside the client, and the old includes leave this file. Tests that run against the real back ends must point Module::setDirectory at the client's folder. The key test starts the real client with MIRVOLA_FIRST_FRAME set. On Linux it reads /proc/<pid>/maps at the first frame and checks that libqt6keychain and libmirvola_keychain are absent while libQt6Widgets is present. A second test should check that the modules load from the client folder and give the real back ends.